The display tests each start their own Xvfb server and openbox window manager by hand. One copy gives up on the first failed start, and another copy retries on fresh display numbers. The setup should be shared and should retry in every test, so that a slow machine no longer fails a test. An X tool that hangs, such as import waiting on a busy server, should not stall the test run forever. The on-screen window test should also cover a dense screen set through Xft.dpi 192, not only QT_SCALE_FACTOR.

Today the header declares `Capture`, `Eventually` and `DisplayNumberFree`, and each display test builds its own Xvfb and openbox pair. The viewer test asserts on the first try with a 30s window-manager wait. The program test has its own `TDisplayChild`, `Capture` and `OnPath`, plus a three-attempt loop over free numbers. I want one RAII type in this header that owns the server and the manager. It sets DISPLAY and unsets QT_QPA_PLATFORM while it lives. On a failed start it drops the pair and tries the next free number after the failed one, three times at most. `Ready()` reports whether the manager came up, and `Number()` gives the N in ":N". I hold the children in `unique_ptr`s so a half-started pair can be reset between attempts. For that the header needs `<memory>`. The copy operations are deleted because the object owns processes and environment state. The destructor ends both processes, unsets DISPLAY and puts QT_QPA_PLATFORM back to offscreen.

`Capture` also needs a time limit. I wrap the command in `timeout -k 5 30 sh -c` with shell quoting, so pipes and quotes inside the command still work. Its comment must now say that the argument is a shell command line and is ended after 30 seconds. The program test then drops its duplicate helpers and uses these. The viewer test gains an Xft.dpi case through xrdb, so it should check that xrdb is present. It should also confirm that Qt then draws at scale 2 without QT_SCALE_FACTOR being set.